The DXF coordinate table is wrong for parcels bounded by arcs (弓形). Its 面積 row still comes from the table's area, which now includes the segment areas. No segment appears in the drawing. The text, CSV and sheet outputs already list the chord area, then each segment (name, radius, angle, signed area), then the parcel total, and only then 地積. The DXF table should show the same rows in the same order, with columns wide enough for the segment cells. A parcel without segments should come out as it does today.

Today the DXF writer treats the rows under the corners as a fixed set. It uses three labels, 倍面積, 面積 and 地積, and a matching three-value SummaryValues. Borders widens only the last two columns for those rows: one for the labels, one for the values. WriteCoordinateTable then draws the same three rows, each with a horizontal rule and two cells. The value for 面積 is f.table.area. That field is now the parcel area, the chord area plus the signed segment areas. So an arc-bounded parcel would print the total under the wrong label. Its segments would never appear at all.

The other outputs have already moved to a common order. First 倍面積, then 面積 from chordArea. When there are segments, each segment's row from SegmentRowCells follows, then a total under kParcelAreaLabel from area, and last 地積. I want the DXF table to follow that order exactly. The number of rows after the corners now varies, so fixed arrays no longer fit.

I will build these trailing rows once, as a list that serves both sizing and drawing. Each entry has a full set of kColumns cells and a flag marking it as a segment row. A total fills only the last two cells. Borders can then widen every column from every trailing row. This matters because a segment's name, "R=…" and "θ=…" land in the first three columns, which until now only corner rows sized. I could keep the label and value arrays and bolt segments on as a special case. But then the sizing pass and the drawing pass would hold two copies of the ordering, and they could drift apart. One builder called from both places keeps them in step.

Drawing needs care for the lines. The inner verticals for columns 1 to 3 currently stop at the bottom of the last corner row, and total rows are open on the left. A segment row has content in every column, so it needs those inner borders too. I will collect the segment rows' indices while drawing. Afterwards I add a short vertical line at x[1], x[2] and x[3], spanning just that row from top to bottom, so total rows between them stay open. The segment name goes into the first cell with DxfCellText between x[0] and x[1]. That is probably how corner names are placed, but it is worth a check. The remaining four cells go through value(). The outer verticals at 0, kColumns-1 and kColumns still run to the final row.

For edge cases, without segments the list holds the same three totals as before. chordArea then carries exactly the area's units, so that output should not change. If a segment's radius cannot be printed, CoordinateTableOf returns a table with a problem set and no segments. Whatever path blocks output on that problem, probably elsewhere, still needs a look. The sign of a segment's area is already in its text through SignedTableText.

Tests should cover two cases. First, a parcel without arcs should give the same DXF entities as today. Second, take a parcel with one concave and one convex segment. Check the row order and both signs. Check that the first three columns widen to fit the segment cells. Check that inner vertical lines appear on the segment rows but not on the total rows.